Static analysis flags byte-size constants built from plain int multiplication that are then widened to 64-bit or size types, and it flags casts whose type is spelled out twice. Clean these up so the warnings go away with no change in values or behaviour.

Constants such as bodyLimit, turnBudget and sendfileChunk in the connection code are written as products like 8 * 1024 * 1024. Those products are computed in int and only widened to std::uint64_t or std::size_t on assignment. The values fit in int today, but the linter flags implicit widening of a multiplication result, because a larger factor added later would overflow silently. I make the first operand the target type, such as std::uint64_t{8} or std::size_t{2}, so the whole product is computed in the wide type. A suppression comment or a plain suffix like 8ULL would also work, but the braced form names the exact destination type and cannot narrow. The same pattern appears in the log file limits and the request target limit.

The other complaint is a declaration like std::size_t count = static_cast<std::size_t>(...), where the type is spelled twice. For these I switch to auto. The cast already fixes the type, so nothing changes, and I do the same for the cast locals in the file-size, HTML sniffing and ETag scanning helpers. Every resulting value and type stays identical, so existing tests should pass unchanged. At most, a compile-time check could pin down the values, for example that sendfileChunk equals 2 MiB.